The codebase formats inconsistently. Some short functions sit on a single line, lines run past the wrapping width, switch cases are not indented, and include groups come in mixed order. We want one consistent, tool-enforced style everywhere, so that diffs stay small and reviews skip layout debates.

In this file, the colour helpers colorRed, colorGreen and colorBlue are one-line constexpr functions. Each masks one byte out of a TColor: the low byte for red, bits 8 to 15 for green, bits 16 to 23 for blue. Elsewhere in the project, short functions are also written on one line. Some includes put the own header first, then project headers, then system headers. Some benchmark counter assignments run long, and switch cases are flush with the switch. The style we are settling on puts every function body on its own lines, indents case labels, wraps long statements, and groups system includes before project ones.

In this file the only work is to break each of the three helpers across lines. Their bodies stay exactly the same, so behaviour cannot change. The same treatment has to be applied across the project. No new test is needed. The existing suite and benchmarks should build and pass unchanged, and running the formatter a second time should change nothing.